In the axis increment dialog, when the user switches from a standard step to a custom increment, either by clicking "Custom:" or by unchecking "Exact Date Time", the custom edit shows the current increment and gets the focus. The text is not selected, though, so typing "2" gives "12" instead of 2. When the dialog opens on a custom increment, typed keys already replace the value. The switch to custom should behave the same way.

Prepare already selects the custom edit's text before calling FocusOnShow(*ECustom), in both the plain-number branch and the custom date-time branch. That is why the first keys typed replace the shown increment when the dialog opens. ChooseStandard(false) sets ECustom's text from CustomIncrementText(FIncrement) and focuses it without SelectAll. So whatever the user types lands after the existing "1". The unchecked-Exact path probably reaches the same code and has the same bug.

I'll move the select-then-focus pair into one private helper, FocusCustom, declared in the header, and call it from all three places. That way no future path into the custom edit can forget the selection, and the explanatory comment has one home. A test should open the dialog on a one-day exact date-time step and try both ways, clicking the Custom item and clicking CBExact. Each time it should check that the edit is enabled and shows "1", type "2" and Enter, and expect an increment of 2.0. It should also check that no message was shown.